When the program is already running but frozen, a later start (for example, opening a file from the file manager) can probably wait on it without end and give no sign of why. Such a start should give up after a few seconds, say on stderr what was not handed over, and end with a failure status rather than run beside the frozen one. Many files opened at once should still all get through while the running instance is only briefly busy.

The running instance listens for later starts on a Unix socket with a backlog of only 8. A later start reaches it through our BroadcastSystemMessageW, which connects and sends the command-line payload. As far as I can tell, nothing bounds either step, so a queue that stays full or an instance that stops reading leaves the caller blocked. Its documented failures are a -1 return and a log line, which gives the caller nothing to tell the user.

I will run both steps against one shared deadline of 5000 ms. Before each connect or send attempt I set SO_SNDTIMEO to the time left, so the socket stays blocking and I avoid a poll loop. EINTR is retried, and EAGAIN or EWOULDBLOCK is treated as the deadline passing. A timeout is reported as -1 with the last error ERROR_TIMEOUT, which needs adding to the error enum. The function also clears the last error on entry so a stale value cannot pass for a timeout. In InitSingleInstance, a timeout prints one line with the seconds waited and the text that was not handed over, sets m_nStartFailure, and still returns FALSE. I also raise the listen backlog to 128 so a burst of starts waits rather than timing out. A test should fill the listener's queue, or accept without ever reading, and check for a -1 return with ERROR_TIMEOUT near the deadline.